When a terminal sends a financial counter with a transaction count too large for 32 bits, reading that counter goes wrong. The count may be reported as present with a bogus value, or the rest of the counter may be lost. Such a count should read as absent, with the cumulative total still read normally.

Today `read()` calls `asInt()` on "financialCounterNumberOfTransactions" and sets `hasTransactionsNumber_` from `isMember`. For a value like 9999999999, `asInt()` probably throws, since jsoncpp rejects out-of-range conversions; I should confirm that. If it throws, the reading stops before the cumulative total and the fields after it. If it doesn't, the object still claims it has a count. Either way a caller can't tell "no usable count" apart from a real one.

I'll check `isInt()` on the value first and derive both the flag and the number from that check, using 0 when it fails. The other route would be to widen to `asInt64`. But the accessor returns `std::int32_t`, and changing the public type is a bigger step than saying the count wasn't readable. One side effect is that a non-integer or string count now also reads as absent, which matches what the has...() accessors are meant to say. The header comment needs to mention out-of-range counts, and the currency note belongs on `currencyCode()`.

The test should feed a count of 9999999999 alongside a total of 2.5 and expect "0 2.5 no yes". That pins down two things: the count is dropped without a made-up value, and the total is still read.